The TLS and connection fields in the dump configuration struct put their trailing comments in a narrow column of their own. That column does not match the formatter's alignment rules for the file, so a formatting check flags this block. The block should be brought into line with the project's automated formatting so it stops showing up as a difference.

The fields of dump_config from sslmode through connect_timeout have their trailing comments aligned to a column just past the longest declaration in that group, channel_binding[16]. Elsewhere the formatter probably uses a wider column, which would explain why these seven lines disagree with it. The fields, types, sizes and comment wording are all correct. What is wrong is only the whitespace before each comment. Another file is being reformatted at the same time: plat_fopen_rb is collapsed onto one line. That suggests the formatter is being run across the tree, not that this struct is a one-off fix.

I will re-run the formatter, or reproduce its output, rather than pick a column by hand, so that the tool will not undo it later. I need to check that no comment wording, type or array size changes, because those size the buffers for TLS settings. There is nothing to test at runtime, since behaviour does not change. A formatter check in CI, if there is one, is what should pin this down, and the build should still compile cleanly.